The command-line import decides whether to overwrite based on the data files it finds, but it writes later without checking that they are still the same. If another program changes them in the meantime, that change is silently replaced. The import should stop instead.

Today runImport opens a DiskFileSystem on the folder and uses presentDataFiles to refuse unless force is given. It then parses the past results and calls writeImport(disk, replay), which commits whatever it builds. Nothing ties that write to the files the run looked at, so a change made by the window program or by hand during a long import is lost. writeImport now takes a DataFilesState to commit against, the same way the import page and restore do. So I take a snapshot with DataFiles(disk).readState() at the very start, before the presence check, because that check and the force decision are what the snapshot should stand for. Missing files simply read as absent, so an empty folder still imports.

A file that exists but cannot be read throws Failure. I report it through failureText with the folder name and return kExitFailure, like the other failures in this function. Tests should cover two cases. A file edited between the snapshot and the write should make the import fail with nothing replaced, probably as ChangedElsewhere, though the check inside commit still needs a look. An unreadable data file should exit with failure before anything is parsed.